Stale GL object names are easy to miss in tests. A driver that gives a fresh name out instead of reusing a deleted one hides a cache entry that outlived its deletion. The test harness should make name reuse likely, so such bugs show as wrong bindings. The test setup also no longer needs the state cache header.

The state cache now belongs to the context rather than a singleton. Deletion goes through the context, and the context tells the cache to forget the name. The weak spot is a cache that keeps a name after the object is deleted. If the driver never hands that name out again, nothing fails, so tests cannot catch the mistake. Mesa's software drivers honour the force_gl_names_reuse environment variable. Setting it in the test support file, before any context is created, makes a reused name collide with the stale cache entry and appear as a wrong binding. I set it at namespace scope through a static initializer. I pass 0 for overwrite so a value the user sets stays in force. I need <cstdlib> for setenv.

The old include of GLStateCache.h in this file is probably no longer needed. The test context header now exposes cache() through the renderer's context, so I drop it. Other drivers may ignore the variable. That only means the tests are weaker there, not wrong. A good test deletes an object that the cache had bound, creates a new one, and checks that binding it really issues the GL call.